The scanner reads a name straight from its line record when the name ends there. Numbers and Pascal strings, which are nearly as common, still go through the general matcher's round trip through the stream. That makes highlighting slower on number- and string-heavy text. Numbers and strings should get the same in-record reading. It must agree exactly with the general matchers wherever the record alone can decide, and it must fall back to them everywhere else.

Today ScanNonPlainToken checks only for a first-character rule whose handler is kMatchStdIdentifier and calls IdentifierEndInRecord. It treats a result past the start as a token, a result equal to the start as no match, and -1 as "ask the general matcher". I want the same three-way contract for the standard number and Pascal string matchers. So I'll add NumberEndInRecord and PascalStringEndInRecord, plus a dispatcher, WholeTokenEndInRecord, that returns -1 for any id it doesn't handle. The scanner then drops its identifier-only condition and just calls the dispatcher. Unknown matchers fall back as before.

The hard part is the record end. The number matcher looks ahead: a '.' has to be followed by a digit to count as a fraction, and 'e' may be followed by a sign and then digits. Any step or look-ahead that reaches the record's length has to return -1 instead of guessing, because the stream might continue past it. The string matcher has to handle '' as an escaped quote and stop before '\r'. The test should compare the record reading against Match over every text of length 1 to 5 drawn from "1.e+'a\r_", for the identifier, number and string ids. It maps a result of 0 to -1 and asserts that many cases are actually decided, so the test can't pass just because everything returns -1.